Launching other programs is done by hand in several places. The updater has its own code to start the installer detached, and the GTK application has its own code to restart itself. Each copy handles different details, such as retrying while a freshly written file is still busy, resetting signals, closing stray descriptors and starting a new session. Launching should behave the same everywhere and be tested in one place. The updater's thin `install` wrapper and its unused accessors should go, so callers pass the installer roots themselves. A failed start must still name the installer file.

Today the updater carries a private `spawn_detached` that does a lot by itself. It builds argv from the program path and the arguments, points stdin at /dev/null and closes every descriptor above stderr. It clears the signal mask and puts every signal except SIGKILL and SIGSTOP back to its default, and it starts the child with POSIX_SPAWN_SETSID. It calls `posix_spawn` up to 50 times in all while it fails with ETXTBSY, with a 20 ms sleep after each busy result, because another thread's forked child can briefly hold the installer's write descriptor. On failure it returns "cannot start the installer <path>: <errno text>". None of this is shared. The GTK restart path calls `posix_spawn` on /proc/self/exe with no file actions at all, so the two launches already behave differently.

`ChildProcess::spawn` in the process module is gaining what the updater needs: a `new_session` option that sets POSIX_SPAWN_SETSID, an optional `arg0`, a PATH search, and an ETXTBSY retry loop with the same 20 ms sleep that retries up to 50 times after the first call, one call more than the updater's. With that in place, the detached start belongs in platform/process.h next to `spawn_own_executable` and `own_executable`. The updater then calls the shared `spawn_detached(file, args)` and keeps only its own concern, which is where the installer lives and how cleanup happens on failure. I'm not patching the local copy, because that keeps two implementations drifting apart, and the restart path proves they already have.

The shared helper probably reports only the bare system text, as `run_and_wait` does with "No such file or directory". So `start_installer_under` now builds the context itself: "cannot start the installer ", `file.string()`, then the helper's error. `cleanup()` still runs before the error is returned, and success still yields `StartedInstaller{file, *pid}`. Once the local function is gone, <signal.h>, <spawn.h> and the `extern char** environ` declaration have no users here and can go. <fcntl.h> stays, since the file-writing code probably uses it. Whether <thread> and <chrono> are still needed for other waits in this file needs a look.

I'm also removing `Updater::install`. It only forwarded to `install_update_package` with `installer_folder_candidates()`, and it tied the immutable updater object to process launching. The header's usage comment changes to call `install_update_package(app_name, found->version, *bytes, app_args, roots)` directly. The `current_version()` and `endpoints()` accessors come out of the header at the same time. Every caller of these three members across the project needs checking and moving to the free function. I also need to confirm that the shared detached spawn keeps each protection the local one had: stdin from /dev/null, closing inherited descriptors, the empty signal mask and default dispositions, and a new session. Dropping any of them silently would change how the installer runs.

Tests should pin down the shared behaviour rather than the updater's copy. A detached child started in its own session should really be in another session, and one started in the same session should not be. The child should see empty stdin, no descriptors above stderr, and default signal handling. A missing program should yield the plain system error text, with no children left behind. On the updater side, a failed installer start should produce a message that begins with "cannot start the installer" and names the file, and its private folder should be cleaned up.